Answers to HEAD requests currently come back with a body, over both HTTP/1.1 and HTTP/2. HEAD is not an API method, so the server answers it with an error that has a Content-Length and a body. A client that keeps the connection open and reads the answer as it should, headers only, then takes those leftover body bytes as the start of the next answer. HEAD answers should keep the length header but send no body, so that several HEAD requests on one connection each read as their own answer.

In the HTTP/2 connection, `send_response` (or whatever builds the answer around the field list) always moves `response->body()` into `stream.response_body`. It then sets up an `nghttp2_data_provider` whose `read_body` callback copies that buffer out in pieces and raises `NGHTTP2_DATA_FLAG_EOF` once `response_sent` reaches its size. A HEAD request therefore gets DATA frames after the headers. The HTTP/1 path behaves the same way: `http::async_write` serializes the whole message whatever the request method was. The cause is in both places. Nothing checks the request method before the body goes out.

For HTTP/2 the smallest fix is to leave `stream.response_body` empty when `stream.request.method()` is `http::verb::head`. The fields are built from the response before that point, so content-length still names the real size. With an empty buffer, `read_body` copies zero bytes and sets EOF on its first call, which ends the stream cleanly. I could pass no data provider at all for HEAD, but keeping one path with an empty body is simpler. It also avoids depending on how nghttp2 treats a null provider here. The HTTP/1 side needs its own change. There I plan to build a `response_serializer` and, for HEAD, write only the header with `async_write_header`. Beast would otherwise send the body.

While I'm in this file I'm also rewrapping a few long lines, such as `field`, `on_header`'s parameters and the `std::min` in `read_body`, to the wider column limit. Those edits change nothing else. The tests should pin down the HTTP/1 case: two HEAD requests to `/api/ping` on one socket must each parse as an answer, with status 400 and Content-Length "14". A parser set to skip the body lets the second read line up. An added "Head" case in the curl protocol suite using `-I` should cover the same behaviour across protocols, probably including HTTP/2.